Printing a long report is slow. Every field on every record gets measured against its column width, and many of those texts repeat from record to record: dates, fees, cities. Measuring costs about as much as drawing. Reports with many short texts per page should print noticeably faster, with the same output.

Today DrawBand calls canvas.TextWidth(text) for each item with non-empty text before it decides whether to truncate the text to item.w. Each call builds a fresh QFontMetrics on the painter's device. The same strings come back over and over, so most of that work is repeated. Widths are in device pixels of the page frame, and they depend only on the font and the text, not on which canvas page is being drawn. That means I can remember them across the whole run. I plan a per-font QHash from text to width, sized to fonts_ in Bind and indexed by item.font, behind a small Width helper that DrawBand calls in place of TextWidth.

The cache has no natural bound, because free-text fields could make it grow without end. I'll clear a font's table once it passes 20000 entries rather than add LRU machinery. Clearing on overflow only costs some re-measuring. In the same pass, the painter canvas keeps the metrics of its current font, which addresses the measuring cost underneath the cache, and skips the save/restore for upright text. A test should check that truncated and untruncated columns give identical output with the cache on, across fonts that share text.